The main window has no settings page for the K30 keyboard. Mouse pages for the M20, M41, M43, M72 and the other families are registered, but a connected K30 has nothing to open. Users need a keyboard settings page in the main window. It should let them edit single key assignments on both the normal and the Fn layer, open the macro manager, save and load configuration images through the same "Bin File" dialog the mouse pages use, and see error messages and debug output in the same way the mouse pages do.

Right now this file registers settings-page factories with RegisterPages, and every one of them builds a mouse page. programServices gives the mouse pages their real dialogs and shell hooks. That covers opening addresses, showing messages through WarrningMessage::Ask, debug output through platform::writeDebugOutput, and askConfigFile. That last one is an inline lambda: it finds the host's native handle as the owner, falling back to nullptr when there is no host, and then asks platform::systemFileDialogs() for a configurationFileDialog of Kind Save or Open. Family::K30 has no entry anywhere, so the keyboard page is never created even though the keyboard code under pages/keyboard exists.

A keyboard page needs the same open/save image dialog as the mouse pages. I could copy the inline lambda into a second place, but I'd rather not have two copies of the owner lookup and dialog request. So I'm moving it into a small free function in the anonymous namespace, askImageFile(frame, save). The mouse askConfigFile then just forwards to it, and the keyboard services call it as well. That keeps the shared "Bin File" behaviour in one spot, so the two page kinds can't end up with different file filters or owners.

The keyboard factory, createKeyboardPage, takes a MainFrame and returns a CreatedPage, which matches what RegisterPage expects from createM20Page and createMousePage. It fills in KeyboardPageServices. editKey opens ShowKeyboardKeyEdit over K30Store::Instance(), and turns the fnLayer flag into KeyEditOpening::FnLayer or KeyEditOpening::Key. openMacroManager opens ShowKeyboardMacroManager. askImageFile, showMessage and debugOutput are wired the same way as on the mouse pages. The keyboard dialogs take their own KeyboardDialogServices, whose showMessage gets an owner window and a string_view. I pass that owner straight to WarrningMessage::Ask so that nested dialogs attach their message boxes to themselves and not to the main frame. The dialog services object is captured by value, so it stays alive after the factory returns. The frame is captured by reference, which probably matches how the mouse services treat the frame's lifetime. The page is new'd as a CDialogKeySetting and returned as {page, page}. I'm assuming that pair means the window role and the page role, as the other factories probably use it; I still need to check that ownership follows the same rules.

Next I add the includes for CDialogKeySetting.h and KeyboardDialogs.h, and register "KeyboardPage" for Family::K30. I still need to check a few things elsewhere. Does RegisterPage care about the order of registration? Are the Family::K30 enum value and the "KeyboardPage" name what the frame looks up when a keyboard is detected? Do the signatures of ShowKeyboardKeyEdit and ShowKeyboardMacroManager match these calls? The comment about assignKey and createEmbeddedPage not existing yet only concerns mouse pages and stays as it is.

A test should check that after RegisterPages, a page is registered under "KeyboardPage" for Family::K30, and that the mouse registrations are still there. With fake services it should also check that editKey forwards the fnLayer flag as the right KeyEditOpening value. The shared image-dialog function should build a Save request when save is true and an Open request otherwise, and should use a null owner when the frame has no host, for both page kinds.